The Cluster and History tabs, and the shared sortable-table helpers, publish row comparison functions (node, partition and history row comparators, a node number comparator, and the leading-number and job-id text comparators) that the display order itself probably does not use. The tests check these functions instead of what users actually see, so the shown order could drift from them and the tests would still pass. I want these test-only entry points gone from the public headers. The tests should instead check the real Nodes and History display orders against a simple comparison kept in the tests.

Today the Cluster tab's header declares partition_row_cmp, node_row_cmp and node_number_cmp. In the implementation, node_row_cmp picks bytes_order on a text field or node_number_cmp on a number key, and partition_row_cmp picks leading_number_or_bytes or bytes_order. History has the same shape: column_order plus history_row_cmp. The sortable-table helpers keep leading_number_or_bytes and job_id_or_bytes as thin wrappers over number_key_order and job_id_key_order. The NumberKey and JobIdKey comments even say they compare "as" those wrappers compare, with the value read once. So the display order probably sorts on precomputed keys, and these comparators are a second copy of the rules that only tests call. The ClusterOrder.NodeNumberCmp test calls node_number_cmp directly, so it can pass while the Nodes view sorts differently.

I could make the display path call these comparators, so there is one copy. But that would give up reading each key once per row, which the key types exist for. I would rather delete the copies from production: the Cluster and History functions, the two sortable-table wrappers with their header comments, the `before` using-declaration, and the `<compare>` include the cluster header no longer needs. I also rewrite the NumberKey and JobIdKey comments so they describe their own ordering instead of pointing at wrappers that no longer exist.

In the tests, the reference comparison lives beside the cases. node_field_cmp reads each node's field fresh for every pair. A missing key reads as an empty string or 0, an unparsable number goes through text::parse_float and falls back to 0, and float_order makes NaN equal to everything. Node and State compare as bytes; Cpus, Memory and Load compare as numbers. node_row_cmp wraps it with sortable_table::before. History gets a matching history_row_cmp in its test that builds the keys with job_id_key and number_key.

The NodeNumbersCompare test now builds two nodes named "a" and "b" with the case's CPULoad (or none) and sorts by NodeColumn::Load. It checks node_names ascending and descending. When a's load is greater, ascending shows b first. When it is less, descending shows b first. When the loads are equal, including a missing key against 0, garbage, or NaN, both directions keep fetch order. That last case pins stability, which a comparator test alone never checked. The test also checks that node_field_cmp gives each case's expected ordering, so the reference comparison stays honest.

For History, the existing agreement test now also sets s.sort.ascending. It then walks history_visible_rows and asserts that no row sorts before the one shown above it. Other callers of the removed functions still need a search, as does whether the partition display order needs a similar reference check.